Saving settings in the registry is handled one value at a time. Every changed value pays for its own full file sync, and callers must remember to make a separate call to sync the key's directory afterwards. Saving a group of settings, as happens on exit, is therefore slower than it needs to be, and it is easy to get durability wrong. I want to hand over all of a key's values in one call. Values that have not changed should cost no writes at all. Each value that has changed must still be replaced atomically, and the whole batch should become durable together.

Today `Registry::set` takes one name and one text. It rejects names that fail `isPlainName` and returns early when `query` already yields the same text. Otherwise it opens a pid-stamped hidden temporary file in the key's directory and writes the text plus a trailing NUL through `writeAll`. It then calls `fsync`, closes the file and renames it over the target. If anything fails, it removes the temporary. Directory durability is a separate `Registry::sync(key)` call that opens the directory and fsyncs it. A caller storing several values pays one fsync per value and then has to remember that sync call.

That per-value shape is the cost. I will change `set` to take a whole vector of name/text values for one key and drop `sync` entirely. The loop skips invalid names, recording failure but continuing, and skips values that are unchanged. For every other value it writes the temporary. Only after all temporaries exist does it do the renames. After that it opens the key's directory once and fsyncs it, so all renames become durable together. Writing every file before renaming any keeps the window where some targets are updated and others are not as short as possible. It is still not atomic across values, and I should not claim that it is: each value is replaced atomically on its own.

The open/write/sync/close sequence folds into one helper, `writeFile`. It opens the path, loops over partial writes and calls `fdatasync`. It always closes the descriptor, and it removes the file itself on any failure, so callers only see a boolean. `fdatasync` is enough here because what matters is the file's data and size, not its timestamps. A failed rename still removes that temporary and clears `ok`, and the remaining renames still run.

Edge cases: an empty vector, or one where every value is unchanged, creates no files and does no renames. The directory is still opened and fsynced in that case, which I should keep in mind. An invalid name makes the result false while valid neighbours are still saved. A write failure leaves no temporary behind. The header declaration changes and `sync` disappears from it. Every caller of the old `set` and `sync` probably needs to be rewritten to build the vector, which still needs a look across the project.

Tests should pin down several things. A batch of new values lands with the NUL-terminated contents that `query` reads back. Unchanged values leave the target files untouched. A batch mixing a bad name with good ones returns false but writes the good ones. No hidden `.tmp` files remain in the key directory after success or after a failed write.